The File > Print Preview command should open a print preview of the active 2D plot view, so users can check a plot before printing it. Printed pages should carry the same time-axis tick labels as the plot on screen.

I expect the printed page to use its own geometry, not the on-screen pixel mapping. Today the tick label text is worked out inline in DrawBackgroundAndTimeAxis from state_.TimeOfPixel(x). The rule finds the first filtered record at or after that time with LowerBound, clamps to the last record, and prints either the index (timeUnit_ == 1) or TimeLabel of the record's time. I'll pull that rule into a const TickLabel(double t) that takes a time, so any other drawing path can reuse it, probably the print path. It returns an empty string when there are no records or the record lacks a time value. The screen loop then just calls it, and its behaviour stays the same.

The unit test pins the edge cases in both modes: a time before the first record, exactly on a record, just past one, and beyond the end. The view test runs FilePrintPreview and checks that ExecuteCommand succeeds. A single-shot timer checks that the active modal widget is a QPrintPreviewDialog and rejects it, so the test cannot hang.